The loadout model header mixes pure pylon geometry with the names of form widgets ("Pylon<p><k>" rack boxes, "Label<p>" pylon labels) and keeps an unused group lookup. Keep the model free of UI naming so it stays independent of the forms, and give the file its GPL-3.0-or-later license identifier.

Today the header declares PylonGroups, PartnerPylon and GroupOfPylon, plus RackBoxName and PylonLabelName. The two name builders return std::string, so the form calls QString::fromStdString on them just to set widget object names. Those names describe the form's controls, not the aircraft model, so they belong with the form. I am moving them to the forms side, where they can probably return QString directly. That drops the need for <string> here. GroupOfPylon appears to be exercised only by the test; if no other code calls it, I remove it rather than keep dead API. PartnerPylon and the PylonGroups table stay as they are.

I also need to check that the std::string definitions in the loadout source are deleted, and that the form's includes are updated. The ControlNames test and the GroupOfPylon expectation go away with the functions. The parameterised case still checks PartnerPylon and that each pylon is the left or right member of its listed group. If the name builders get tests on the forms side, they should pin down the "Pylon32" and "Label5" forms.